The main window builds all four log pages, with their grids, notes boxes, totals and commands, before it first appears. That makes startup slower than it needs to be. The window should show first with the log pages still empty, and fill them in right after. Nothing that uses a log tab may break or touch a log control before that control exists.

Today logTab builds a whole page: the tabLog page itself, the intro caption lbl(k), the grid, the four commands, the totals and the notes box. mainTab calls it for every log kind while building the window. To defer that work, the tab widget still needs a page at each log position so the tab captions and indices stay put. So I'm splitting it into emptyLogPage, which builds only the page, and buildLogPage, which fills an existing page later. I pass the page in instead of creating a fresh one, because a new page would mean swapping tabs in the QTabWidget, and that would disturb currentChanged and the disabled-tab handling.

Deferring has knock-on effects. The stored button layout that is loaded at the end of BuildMainWindow would miss the log commands, so they need their own load once they exist. MainWindowLogs has to create its LogTabs lazily, and tab() must complete the pages first. That covers the ride report and the history. fillTabInView should complete the pages before refilling. The hard-coded "k + 2" tab offset becomes a named constant. Tests should check that choosing a log tab, or calling refillAll before the first paint, builds the pages exactly once and yields working lists.